The tests for the record code cannot reliably reproduce a race in which one thread is about to take the shared record lock while another thread is closing or opening the device, or starting a finger operation. Today they can only hope the scheduler interleaves the threads that way. Tests need a way to stop a thread at exactly that point, before it holds any part of the lock, and then let it go on. Without this, the rule that a close or a successful open leaves the device idle only when no operation runs cannot be tested deterministically.

Every public function in this file guards its work with a `std::lock_guard` on the one `std::recursive_mutex`, `g_mutex`. Several of them call each other while holding it. `endOverlay` calls `operationRunning`, `recordResult` and `withdrawOverlay`, and the `RunningOperation` constructor calls `recordStatus`. The recursion is what makes those nested calls work. There is nothing between "a thread decides to touch the record" and "the thread owns the mutex" that a test can grab, so the interleavings I want to check depend on luck.

What I need is a seam that runs a test-supplied callback just before a thread takes `g_mutex`. It must run before the lock, not after. If the hook blocked while holding the mutex, the thread the test wants to run in the meantime (the close, the open, the other operation) would stall on the same lock and the test would deadlock. It also has to fire only on the outermost acquisition on a thread. A nested call such as `recordStatus` inside the `RunningOperation` constructor already holds the mutex, so pausing there has the same deadlock problem. It would also make the hook fire several times for one logical step.

So I'll replace the `lock_guard`s with a small RAII class, `RecordLock`, that takes the device. It keeps a `thread_local` count of this thread's holds. When the count is zero, it loads the hook from an `std::atomic` function pointer and calls it with the device, then locks and increments. The destructor decrements before unlocking. The pointer is atomic because a test installs it on its own thread while driver threads read it. A `thread_local` `t_inHook` flag keeps a hook that itself calls into this file, for example to ask `operationRunning`, from re-entering the hook endlessly. Those inner calls just take the lock normally. A `thread_local` counter is better than querying the mutex, which a `std::recursive_mutex` cannot report. Putting the hook call by hand into each function would duplicate the check ten times and make the nesting rule easy to get wrong. Copying is deleted on the class, since a copied guard would unlock twice.

The setter, `setRecordLockHookForTesting`, just stores the pointer. Passing `nullptr` removes the hook, and with no hook set the only cost is an atomic load on outermost acquisitions. It needs a declaration in an internal header, `vxbio_record_internal.h`, which I still have to add or extend so that tests can include it without it becoming part of `vxbio_record.h`. One edge case I'll accept: if a hook throws, `t_inHook` stays set on that thread. Hooks are test code, and I'll keep them from throwing.

On the test side, the threads test will include both record headers. It gets a table of the finger operations, each with its running status, whether it waits for a touch, and how to start it. It also gets a table of the calls that should end with the device idle unless an operation runs, meaning the close and a successful open, each in a daemon-style form and a direct form. A helper, `endHeldOperation`, releases an operation held at a start gate. If the operation waits for a finger, the helper waits for the emulated module to begin capturing and stops it with `ops_stop_by_user`. It then joins the thread and expects the status to be back to 0.

The tests should install the hook to park a thread right before its outermost record lock, run the close or open on another thread, and then release the parked one. They should pin down that the device shows an operation's running status while that operation runs, that the close or open does not clobber it, and that the device ends idle once the operation ends. The hook must be cleared at the end of each test so that it cannot leak into later tests.